Error reports and warnings in the GUI currently look the same as plain messages, so a failed load or bad input shows up as an ordinary information box. Errors should get their own error box and warnings their own warning box. Separately, "All Solutions" should ask where to write its listing with a proper save dialog of its own, instead of reusing the open dialog last set up by Load Pattern, which could offer pattern files and let the listing overwrite one.

The test double ScriptedDialogs records message and warning text in one messages vector, and it has no override for error at all. That means a test cannot tell a warning from an error from a plain message. It also cannot tell whether a file dialog was an open or a save: openFileName and saveFileName both push the setup onto fileDialogs and nothing else. The GUI tests I want to write need both distinctions. One test checks that a missing set file and a bad breadth answer land as errors while no warnings appear. Another checks that All Solutions uses a save dialog titled for itself, after Load Pattern used an open one.

So I am keeping messages as the combined, ordered log, so existing tests that read messages.back() still work. On top of it I am adding separate warnings and errors vectors, and an error override that fills messages and errors. For dialogs, I am adding a parallel fileDialogSaves vector of bools instead of changing FileDialogSetup, because that struct belongs to the app interface and holds no open/save flag. It must stay in step with fileDialogs, one push per call in each of openFileName and saveFileName. This depends on AppDialogs gaining a virtual error. The ScriptedHost double needs the same warning/error split, and the real Qt dialogs need to implement error. Tests should pin the error count and text, that warnings stay empty, and the open/save sequence with the All Solutions title, filter and extension.